FITS files without DATAMIN and DATAMAX currently show with their sample type's default range (0 .. 32767 for BITPIX 16, 0 .. 1 for BITPIX -32) instead of the first frame's statistics. Such files should show their statistics, so the disabled program-level check of this can be enabled.

In FitsHeaderToLayout, a header that states a usable range gets rangeMin and rangeMax from headerMin and headerMax and sets kFlagValueRange. Every other header falls into a plain else that calls DefaultRange. According to the notes on the disabled tests, the view then takes that type default as the file's stated range. So int16.fits, float.fits, cube.fits and noise.fits never reach the statistics path. That path uses the extremes when the spread reaches them, else mean - 2 sigma .. mean + 4 sigma.

I will keep the type default for the one case that still needs it: both cards present and equal, which is a constant image with no usable span. Other headers get no range. That covers no cards, a DATAMIN alone, and a reversed pair such as 9 and -3. Dropping DefaultRange entirely would lose the fallback for the constant case. The render test's note says to keep it.

The reader test should pin all four cases, checking the range values and the flag. The equal pair gives 0 .. 32767 without the flag, and the rest give 0 .. 0 without it. It should also check that a valid pair sets kFlagValueRange. Then I enable AFitsFileWithoutARangeShowsItsStatistics in both RoadRenderTest and RoadProgramTest and trim their comments.